Two problems with the Custom parameter sets. First, after the first change to a layer's settings, resetting a colour temperature or tint control in either Custom set does not return it to what the camera recorded. The defaults of both sets should become the clip's camera values. Second, a tint value changed without a user command, such as by an undo or an expression, never reaches the sidecar. Any tint change should be picked up and saved, so the sidecar matches what the user sees.

In the GUI update path, updateFromGUIValues stores values with a chain of `store` calls, each comparing a parameter against the model and applying it when it differs. Colour temperature and tint have no entry in that chain. A tint that changes without a PF_Cmd_USER_CHANGED_PARAM, which is what an undo or expression does, therefore never reaches whiteBalanceControls, and the sidecar keeps the old value. I plan to add a store that compares the pair WBValues from map[9] and map[10] with getWBValues(set, WBPresetId::Current). On a mismatch it calls setCustomWhiteBalanceValues and then reapplies the preset popup when the popup is in range. Because the chain short-circuits on `||`, each update takes one change, so a test needs more than one PF_Cmd_UPDATE_PARAMS_UI. Here two are needed, the White Balance popup and then the tint.

For defaults, I plan an updateParamDefaults that works from a parameter map and sets each slider, popup and checkbox default from cameraMetadata, the white balance cameraValues and the gamma tone curve. Colour temperature and tint come from whiteBalanceControls.cameraValues. The LUT popup index depends on whether an embedded LUT exists. Its wiring into the first-change path, for both sets, still needs checking.

The tests live in the LayerSettings fixture. One edits parameter 8 to 3, which fills Custom A from the camera. It checks that the dephault of 29 and 30 equals Custom A's shown value at 29, and the dephault of 31 and 32 equals Custom A's shown value at 31. The other sets White Balance (26) to Custom and Tint (31) to 7, sends two updates, triggers a save via parameter 55, and matches the sidecar with a regex on `white_balance_tint` holding 7. That needs `<regex>`.